The CLI front end has one helper that both picks the subcommand and runs its preparation step, such as reading the password, and both entry points go through it. So the in-process entry used by tests cannot select a command without preparing it, and the real process entry hides the ordering it depends on: preparation must finish before the application object opens its own descriptors. I want selection kept apart from preparation. The in-process path should run a command as one unit, and the process path should state the prepare-then-create-application order directly. Help, version, usage errors and exit codes must behave exactly as they do now.

Today `prepareCommand` handles the empty argument list, `--help`/`-h`, `--version` and unknown names, each with its own message and status. When it finds a command through `commandNamed`, it also calls `prepare` with the remaining arguments. If that returns a status, it drops the command and passes the status back. `runCli` then calls `run` on whatever survived. `runCommandLine` does the same, with a `QCoreApplication` constructed in between. The comment about reading the password before the application opens descriptors sits above the call to the combined helper, so the ordering it describes is buried inside that helper.

I'll cut the helper down to a pure chooser, `chooseCommand`, which returns a `CommandChoice` holding a command and a status and never touches `prepare`. `runCommandLine` then does the three steps itself: choose, prepare (returning its status if it has one), and only then create the `QCoreApplication` and call `run`. The comment moves to sit right above `prepare`, where it belongs. For `runCli` I won't repeat prepare-then-run inline. I'll have it call a single `execute(arguments.mid(1), io)` on the command, which probably has to be added to the command base class as prepare-then-run with the same early return on a status. That needs a look in the command header. I'm not keeping `prepare` inside the chooser, because that is exactly the coupling that forces the process path to go through a struct just to learn the order.

For the unknown-command branch, the early return becomes a fall-through that returns the choice with `ExitUsage` and no command. The caller sees the same result. Help and version still return a choice with no command and whatever the default status is. Any other uses of `PreparedCommand` or `prepareCommand` in the project need renaming or removing.

Tests should check that `runCli` with no arguments and with an unknown name prints usage and returns `ExitUsage`. They should check that help and version print their text without running anything. They should also check that when `prepare` reports a status, that status is returned and `run` is never called. If it can be observed, a test should confirm that `runCommandLine` does not build the application object when preparation fails.